The plug-in core is tied to VST 2. The effect class inherits the VST 2 base class, is built from the host callback, and takes VST 2 event lists, MIDI events and pin properties directly. It can only ever ship as a VST 2 plug-in, and a second format would have to copy the core or fake VST 2 types.

There is a second problem with the editor. When one instance fails to create its editor, a process-wide flag refuses every later instance.

I want the core to be format-neutral, so that any format's wrapper can drive it. Each instance should simply carry on without a panel if its own editor cannot be built.

Today `PluginEffect` derives from `EffectBase` and takes a `vst2::audioMasterCallback`. In its constructor it sets VST 2 flags, the channel counts and the unique ID. It also news up a `PluginEditor`, runs `initEngine()` and calls `setProgram(0)`. If the editor throws, a global `editorCreationFailedFlag` is set, and that is how later instances get refused. MIDI arrives as `vst2::VstEvents*` and is stored in `pendingList_`. Identity strings and `canDo` live on the effect itself. The current program number and the sample rate live in the base class. A single `chunkBuffer_` serves both bank and preset `getChunk`.

Because of this shape, every entry point speaks VST 2, so I'm putting a format-neutral interface under the core. The effect implements that interface, reaches its host only through an injected host-services reference, and builds its panel through a factory that the wrapper passes in. Identity, pins, flags and `canDo` move out to the VST 2 wrapper. MIDI comes in through a neutral block-event list and a three-byte `handleMidiMessage`.

The panel's callbacks (`editParameter`, `beginEdit`, `learnedController`, `bandActive`, `messages`) become a context interface that the effect also implements. That way the editor no longer needs the concrete effect type. I considered keeping `EffectBase` and adding an adapter on top, but that leaves VST 2 types in the core headers. The point is that a wrapper alone knows its format.

Once the base class is gone, the state it owned has to live here. I'm adding atomics for `currentProgram_`, `sampleRate_` and `maxBlockSize_`, since hosts may read them from any thread. Engine setup and the initial program selection move out of the constructor into `initialise()`. Selecting program 0 notifies the host, and a wrapper shouldn't get calls back while it is still constructing the effect.

If the editor factory throws, I reset `editor_` and carry on without a panel. `hasPanel()` reports that, and the wrapper decides what it means for its format. I declare `editor_` first so it is destroyed last, and the destructor closes it explicitly. The views must not outlive the state they read.

Program changes need care. Today `setProgram` holds `programChangeBusy_` while it applies values, and it then calls `updateDisplay` and the editor's idle. I'm splitting this into an exclusive `applyProgram` that only stores and applies values. The surrounding `changeProgram` then makes the host notifications and the panel idle outside the spin lock. A host or panel that changes program again from inside those calls, on this thread or another, won't spin forever. The `ChangeOrigin` carried along lets the host tell a program change apart from other changes.

`setParameter` becomes a thin wrapper over `applyParameter`, which returns the stored value. Callers like the editor path can then learn what was actually kept.

For chunks I'm giving bank and preset their own buffers. A preset save then no longer invalidates a bank pointer the host still holds. Loading splits in two. `loadChunk` keeps the VST 2 behaviour of telling the user about a wrong size. `restoreChunk` fails cleanly and changes nothing, and a new `readPresetChunk` covers the preset side.

Messages to the user go through `tell`/`ask`, so boxes appear over the panel on its own thread. `writeDefaults` separates the writing from `saveDefaults`. TextTools moves from the host area into the core, and its includes have to follow. The VST 2 entry and any tests that build the effect directly need updating too.

Tests should pin down several things:
- Bank and preset chunks round-trip, and saving one kind leaves the other's pointer valid.
- `restoreChunk` with a wrong size leaves state untouched.
- A throwing editor factory gives a working effect with `hasPanel()` false, and a second instance is still fine.
- `initialise()` selects program 0 and reports all parameters changed.
- A host callback that reselects a program from inside `allParametersChanged` returns rather than hangs.